When a large folder or file is ingested, the window's synchronous commands (index stats, session listing and the like) freeze until the whole insertion loop finishes, because the ingest holds the shared state lock for all of it. The window should keep answering promptly during an ingest and see the index grow. Two ingests running at once must still insert one after the other, each under consecutive ids.

Right now ingest_command embeds a batch, takes st.mutex with a lock_guard and keeps it while every chunk goes through insert_chunk. That is what makes the index look atomic, but any synchronous command queued behind it waits for the whole loop, which for a big corpus is far longer than a frame. The existing test, IngestHoldsTheLockForItsWholeInsertionLoop, pins exactly this all-or-nothing view, so it has to be replaced by one asserting the opposite: partial counts are seen while the loop runs.

I will hold st.mutex in short runs, bounded by time (kInsertionRun, 4 ms) rather than by chunk count, since the cost per chunk varies. Each run inserts at least one chunk, then keeps going while chunks remain and the deadline has not passed, and then releases the lock so waiting commands can get in. Releasing the lock lets a second ingest interleave its chunks, and that would break the property that one call's chunks sit under consecutive ids. So a separate insertion_turn mutex on AppState, held across the whole loop, keeps ingests apart. The order is turn first, then the state mutex, which avoids lock-order problems. An insert failure still returns early, and the lock_guards release both locks. The new test runs two ingests alongside a window thread. It checks for at least one partial count, that ids run 0 to n-1, and that there is exactly one switch of file path.